Documents now keep their tuning, tempo and instrument in a separate playback stream saved next to the contents, and there is fuzzing for reading that stream and for turning a tab item's notes into sound. The seed generator writes nothing for either target, so those fuzzers start from empty input and rarely reach the interesting parsing. I want the generator to emit realistic starting inputs for both: playback streams encoded exactly as a save writes them, and an item's notes covering the sounding techniques. That way the fuzzers begin from real data.

The seed program's main writes a corpus directory per target: compound-file seeds, document seeds from the output root, and clipboard seeds. Document saving can now also produce a playback stream: `PlaybackBytes` returns `playback.Encode(settings->numberOfStrings)`, which is empty when the settings are the defaults for that string count. Opening a file sends whatever is in that stream through `PlaybackSettings::Decode`, and if decoding fails the document keeps the defaults and holds a notice that `TakePlaybackNotice` hands out once. That decode path, and whatever turns item notes into playback events, now have fuzz targets with no seeds here.

I'll add one function that writes both corpora. Like the document seeds, it takes the output root rather than a single directory, because it writes into two target directories, "fuzz_playback_stream" and "fuzz_item_sound". For the stream I encode real `PlaybackSettings` values rather than hand-writing bytes. Then the seeds follow the encoder even if the format changes, and they are exactly what a save produces. I want two: one that sets only the tempo (90), and one that sets tempo 300, program 24 and a full six-string tuning, both encoded for six strings. One thing to check: if 90 happens to be the default tempo, `Encode` would probably return an empty vector and that seed would be useless. I'll confirm the default and pick another value if needed.

The item-sound harness reads a string count, a first column and then notes. So the seed starts with the bytes 6 and 0, followed by the raw bytes of each `TabNote` in order. I copy the structs' bytes directly, which only works if `TabNote` is trivially copyable and the harness reads notes back the same way. I should confirm both in the harness source before relying on them. The notes should reach the interesting branches: hammer-on, slide up and down, bend up and bend-and-release, vibrato, harmonic and mute. They should also spread across different strings and columns, and one should use `BlankFret`, which gives a slide with no fret to slide from.

This file also has formatting debt I'll clean up while I'm in it. The includes go into sorted order, which moves the Archive and DocumentClassId headers below the clipboard ones, and the using-declarations are reordered too, putting Tablature before TabNote and TabSettings. The actions table in `FillItem` and the pair list in the clipboard loop are re-wrapped to the formatter's layout. None of this changes behaviour. It also needs the playback settings header included.

Nothing else in the generator needs to change apart from calling the new function from main, inside the existing try block, so a write failure is reported the same way as the others. I'll probably also look at the build or docs that list the fuzz targets, to make sure the two directory names match the target names exactly, because a name mismatch would leave the seeds silently unused.

For tests, I want each new seed file to exist and be non-empty after a run. Decoding the two playback seeds should give back the values that were set: tempo 90 alone in one, and tempo 300, program 24 and the six tuning values in the other. The techniques seed should be exactly two bytes plus eight times `sizeof(TabNote)` long. It would also help to feed each seed once through its harness's entry point, to show the seeds are accepted and not rejected at the first byte.